The headless trace tool and the headless render tool each assemble their own copy of the player. Each one wires a playback host, draw state, input state, load listener and frame step by hand, and each one repeats the same code for the load loop, the input-script application and the load-failure message. The render tool even depends on the trace session for the start-label conversion. These copies can drift from the real player and from each other. Both tools should play a document through the same player object the real player uses, share one load/input/failure path, and keep their current behaviour and error reporting.

Today TraceSession owns a RecordingProvider, a DrawState, an InputState, a PlaybackHost, a PlayerLoadListener and a PlayerFrame built with ScenePasses::Standard(). The constructor wires these together by hand: it sets the draw state, input state, label listener and load listener on the host, and it configures the clock's fixed step. Load() calls host_.StartLoad with a Cp932-converted file name and start label. It then runs up to kMaxLoadFrames (1000) frames until host_.document() is set, and stops early if the pending loader reports kFailed. On failure it collects captured messages plus the loader's error, prefixing "malformed document: " when there is an error offset. RenderSession has nearly the same code, and it borrows trace::StartLabelName. ApplyInput is duplicated too. The destructor has to call host_.Clear() so the host goes before its listeners, which shows how fragile the hand wiring is.

The cause is that no single object stands for "the player" that a headless tool can own. I want both sessions to hold a Player built from the provider and the clear-colour target, and to put the shared pieces in a common header. That header should hold input-event application, the bounded load loop, the failure text, the settings-text conversion of the start label, the capturing services and the InputEvent type. Keeping trace's StartLabelName and having render depend on it would keep the odd cross-tool coupling. I would rather drop it from the trace header.

The Player takes ownership of the provider, but each session still needs a typed reference for Clear, ClearSoundCalls, UseSoftGlyphs and the provider() accessor. So each public constructor creates the provider with make_unique and delegates to a private constructor that takes the unique_ptr. That constructor binds provider_ to *provider before it moves the pointer into player_. The member order has to support this. provider_ must be declared before player_, and so must clear_target_ and jump_log_. In RenderSession the ClearTarget is built from provider_, so the reference has to come first. LzpArchive must also be declared ahead of player_ so it outlives the resources the provider reads through it. With that order, the destructors can become default, because the Player is destroyed first and takes the host with it. Whether Player tears its host down before its provider still needs a look.

The label listener now goes through player_.set_label_listener, and the clock through player_.clock(). The fixed-step choice collapses to a conditional: step_ms when the clock is fixed, 0 otherwise. RunFrame loses its unused frame parameter. host() forwards to player_.host(), and pointer() and last_step() come from the player. MessageTrace gains Describe(), which replaces the repeated "[caption] text" formatting. The error text should still read the same. Whether Describe produces exactly that form still needs checking.

Edge cases. Input for frame 0 must still be applied before the loading frames, so that it is in place when the document becomes current. The early stop on a failed loader has to survive inside LoadUntilCurrent. If neither the messages nor the loader give any detail, the fallback "the document did not finish loading" remains. The require_start_label check now looks the label up through session::SettingsText, which I assume keeps the UTF-8 to Shift-JIS conversion. Any other callers of TraceSession::host(), trace::InputEvent or trace::CapturingServices probably need to switch to the session namespace.

Tests should pin the existing traces: frame 0 capture, jumps, pointer state and step values unchanged for a scripted input. A missing document should still produce the same error text, including the malformed-document prefix. A missing start label should fail the trace but not the render tool's player-like path. Both tools should destroy cleanly with no use-after-free of listeners or archive.